The SOAP answer reader in the ONVIF client does its own hostile-input checking and its own element walking on top of libxml2. It hands out raw libxml2 node pointers and matches them with static helpers. Any other XML the project reads would need the same rules written a second time. The SOAP reader should instead sit on the project's shared, bounded XML document and element types. Its refusal reasons should use those shared short names, with "not_soap" added for a non-SOAP-1.2 root. Callers should walk elements directly, so every network XML reader follows one set of limits and one vocabulary.

Today SoapXml carries everything itself. It has kMaxBytes, kMaxDepth and kMaxElements, a unique_ptr to an _xmlDoc with a custom deleter, and a Node alias for const _xmlNode*. It also has static helpers: Child, Children, Text, Attribute, LocalName and Namespace. Some callers write nested calls like SoapXml::Child(SoapXml::Child(x, ns, a), ns, b) and check for nullptr. Parse reports failures with prose strings such as "too large", "DOCTYPE", "invalid UTF-8", "not XML", "too deep", "too many elements" and "not a SOAP envelope". The limits and the libxml2 handling belong to XML reading in general, not to SOAP, so they belong in the shared XmlDocument and XmlElement types.

I will make SoapXml a thin holder of an XmlDocument that is moved into it. Parse defers to XmlDocument and adds one check of its own: the root must be a SOAP 1.2 Envelope with a Body. Otherwise it reports "not_soap". The other reasons become XmlErrorName's names. BodyChild returns an XmlElement, which is empty rather than null when nothing is there. I keep a static Text that trims blanks at both ends, because callers rely on the trimming. Child, Children, LocalName and NamespaceUri become XmlElement members. Chained .Child calls are then fine, because an empty element should yield empty children. That needs a look in XmlElement, since the fault reader's Reason/Text chain and the date-time chain depend on it. I drop Attribute; whether anything still calls it needs checking.

Callers change with it. The device client's Addresses and Ipv4Of take XmlElement, and Answer holds an XmlElement node. Its Call checks NamespaceUri and LocalName. ReadFault's subcode loop tests the element for truth instead of comparing with nullptr. The element keeps pointing into the document, so Answer must keep the moved SoapXml alive next to the node. It already does. I still need to confirm that moving an XmlDocument does not invalidate XmlElement handles taken before the move.

The hostile-input test needs updating to the new names: "doctype", "too_large", "too_deep", "bad_utf8" for invalid bytes, surrogates and overlong forms, "not_xml", and "not_soap" for a SOAP 1.1 envelope. The too-many-elements case now reports "too_large". The test should pin that down, because the shared reader folds element count into size.